Each position now carries a per-colour set of occupied squares, and capture generation reads it. The test consistency checks compare a position against a from-scratch recount of the board, but they don't look at these sets yet. If make, unmake, the list builder or board clearing let the sets drift from the board, the tests would miss it and the fault would only surface later as wrong or missing captures. Both the boolean consistency check and the expectation-reporting variant should also confirm that each colour's occupied set exactly matches the men on the board.

Both helpers walk all 256 entries of the square array, with the square taken as the index minus 64. They skip empty and off-board entries. For each man they tally piece counts, material, piece-square sums, the Zobrist and pawn keys, and the pawn file masks. Then they compare those tallies with the incrementally maintained fields. IsConsistent returns false on the first mismatch, which suits loops that only need a yes or no. ExpectConsistent reports each field through EXPECT_EQ so a failure says what diverged. Neither touches the new occupied array, so it has no independent check at all.

I'll add a per-colour u64 accumulator to both helpers and set one bit per man in the same loop. Each helper then compares against p.occupied[c] alongside the material and piece-square comparisons, and ExpectConsistent names the colour in its message. Both helpers need the change, or a failure found by one would be invisible to the other. For the bit I'll use RankOf(s) * 8 + FileOf(s) rather than the production SquareBit helper. Reusing the code under test would hide a mapping bug in it. The header comment says the bit is ToSquare64(s), so I should confirm that mapping really is rank times eight plus file. If it isn't, the check would fail on correct positions.

The risky paths are where the moving or captured man's square differs from the plain from/to pair. En passant removes the enemy pawn from behind the target square. Promotion changes type but not colour, so the set itself shouldn't change. Castling moves a rook as well as the king. The make and unmake updates I know of cover from, to and the capture square. Whether castling's rook move updates the set still needs a look, and this check will expose it if not. ClearBoard and BuildPieceLists both reset the sets first, which the check also covers once a position is rebuilt.

A test should run make/unmake sequences and call ExpectConsistent after every step. The sequences should include en passant, promotions with and without capture, and both castling sides. This pins down that the sets match the board after each make and are exactly restored after each unmake.